The payments import can pay the same record twice. An import cut short and started again re-registers records that were already paid. Nothing ties a registered payment to its import record. Each imported record should be marked registered together with its payment, so that a restarted or continued import skips it. Separately, every payment question should default to "Нет", so that a single Enter never pays.

Today PaymentWindow::ValidateAndRegister runs the silent checks and then calls Register, which passes the payment to queue->RegisterPayment. Nothing records which import run or line the payment came from. If the import stops partway, the import widget cannot tell which lines were already paid. I am adding an overload of ValidateAndRegister that takes the run, the line and an out-parameter for the local id. Register gains importRun and importLine arguments that default to -1. When importRun is not negative, Register calls RegisterImportedPayment on the request queue, which marks the record inside the payment's own store transaction. That way a crash cannot separate "paid" from "noted". Marking the record afterwards from the widget would leave exactly that gap. The default keeps the window's own path unchanged.

Ask loses its defaultNo flag: every question here leads to paying, so all of them go through AskDefaultNo. The duplicate-payment call site drops its explicit true argument. A test should check that a failed store (id < 0) leaves the record unmarked and localId untouched. It should also check that a marked line is not registered again when the run resumes.